Replacing a page on servers that never allow renaming onto an existing name is wasteful. Every run first tries a rename that is bound to fail, and only then moves the old page aside in a second round. Servers that refuse names starting with a dot are handled badly too: they drop straight to a plain upload over the page, which can leave it half-written if the run stops. When the server is known to need it, the new page should replace the old one in a single request. Dot-refusing servers should still get a replacement that never leaves the page half-written.

Right now `run()` asks for the old page's mode, then uploads the new page under a dot-prefixed temporary name. That same request sets the mode with `keepMode` and renames the temporary file onto the page. If the dialect reports the rename worked, we are done. If the name was refused, we go to `uploadDirectly()`. In the remaining case, `replaceAside` is called with the last reply or the curl error. On a server that never renames onto a taken name, that first rename is guaranteed to fail, so every replacement costs a useless round trip before the aside dance even starts.

The dialect can now say two things. `lists()` tells whether the mode query's reply shows the name at all, and `renamesOntoTakenNames()` tells whether renaming onto a name in use ever works. When the page is known to exist (`lists` is true, not merely "can't tell") and the server cannot rename onto it, I go to a new path, `replaceAsideAtOnce`. It sends one request that uploads the temporary file, keeps the mode, moves the page to the backup name, renames the temporary file into place, and removes the backup if allowed. The page is then missing only between two renames. Any other case, including a reply that cannot tell, keeps the existing route. I build the command list in one place, `uploadTemporary(bool aside)`, so both paths share it.

The failure handling in the combined path needs care. If the reply is not a quote error, I remove the temporary file only if the upload began, then report the failure. On a quote error, either rename may have failed. I first try renaming the backup back onto the page. If that works, the second rename failed and the old page is restored. If it fails, I query again: if the page is still listed (or the reply can't tell), the first rename failed and nothing moved, so the page is unchanged. If the page is positively absent, nothing can be renamed onto its name, so I remove the temporary file and fall back to a direct upload. When that succeeds I delete the backup; otherwise I append to the error that the old page is kept under the backup name.

For servers that refuse dot names, `uploadTemporary` loops. If the name is refused and the temporary name still starts with a dot, it recomputes both names in visible form and retries. Under a visible name the replacement stays as careful as before; only once a visible name is also refused does the caller fall back to `uploadDirectly()`. The retry must `seek(0)` on the page file, since the failed upload read from it. The recomputed names need the upload's tag, so the tag becomes the member `m_tag` instead of a constructor local. `temporaryName` and `backupName` gain a `visible` flag, declared beside them.

The existing "last reply or curl error" expression gets factored into a static `refusalIn` helper so both paths use it. A dialect probably implements `lists` with the new `listsName` parser, which still needs a look in whichever dialect claims `renamesOntoTakenNames() == false`.

Tests should pin down these cases. A listed page on a non-renaming dialect gets a single request carrying rename-aside, rename and remove. A dot-refusing server triggers a retry with visible names and a rewound file, and both names switch. A failure of the first rename versus the second each yields "page unchanged" with the temporary file removed. A page that ends up missing leads to a direct upload that deletes the backup on success, or reports its name on failure. An unknown listing stays on the old route.